Backing up a partition to an image on the same physical disk, or restoring one from it, makes the disk jump between the partition and the image for every chunk. That means a seek per chunk and slow runs. Backup and restore should read, then write, several megabytes at a time. The image bytes and the restored sectors must stay exactly the same.

Today the engine moves one chunk at a time. On backup it reads a chunk from the partition and then writes it to the image, and on restore it does the reverse, so partition and image access alternate on every chunk. The engine side probably gains a batch memory slot in the workspace that it fills before switching. The host needs something concrete to plug into that slot. I'm adding a MemoryBatch in the host header, next to FileDisk. It derives from BatchMemory, keeps a std::vector<uint8_t>, and defaults to 4 MiB, which is what BF and HF take from XMS. That keeps the host's behaviour close to the DOS tools rather than sizing it some other way. Put and Get are declared here and defined alongside FileDisk. They reject any copy that runs past the end or uses an odd offset or size, because the engine pads run maps to even sizes. Backup and Restore each set ws->batch to a local MemoryBatch.

MemoryBatch is not final, so tests can subclass it to fail a chosen Put. That lets a test check that the failure surfaces as a memory fault. The main test should pin down that, stored or packed, a batched backup produces the same image as an unbatched one and restores to the same sectors. It should also show that a one-disk model counts far fewer partition/image switches with batching, roughly one per batch instead of one per chunk.